The service notifier measures time between systemd STATUS updates through a hidden process-wide static clock, and it exposes its status-line formatter publicly. It should own its elapsed-time tracking per instance and keep the formatter internal, so the rate calculation is self-contained and the class surface is smaller.

Today ORTVServiceNotifier keeps lastStatusMs as a qint64 and fills it from an anonymous-namespace monotonicMs() helper. That helper lazily starts a function-static QElapsedTimer shared by everything in the process. sendStatus reads the clock, subtracts lastStatusMs, and then stores the new reading. That is two separate steps that must stay in step, plus hidden global state. Replacing the member with a QElapsedTimer sinceStatus lets notifyReady call start() and sendStatus pass restart() straight to statusLine, because restart() returns the elapsed milliseconds and resets in one call. The static helper leaves the source file, and its include moves into the header.

statusLine is a static member called only from inside the class, so I can move it under private. I still need to check that no test or other caller uses it. The last other file adds a QTimer include, probably because it had been getting that header indirectly.

One edge case matters. sendStatus only runs from statusTimer, which notifyReady creates after starting the timer, so restart() is never called on an invalid timer. A test should pin down that the first status after ready reports the rate over the real interval, and that the first line, built with an elapsed time of 0, still formats without dividing by zero.